The FTP connection to the insurer's server can check the server's TLS certificate only against the system's certificate store. Some installations need to trust a specific CA instead. Administrators need a configurable PEM file of CA certificates, and leaving it empty should keep the system store.

Settings already covers the FTP host, port, user, password and TLS mode ("auto" or "require"). Each has a default in kDefaults and a typed accessor that reads its key through value(). Nothing there lets anyone name the certificates that vouch for the server. The new libcurl-based FtpSession needs that value to set up certificate verification. So I am adding an "FTP/CertificadoCA" key that defaults to an empty string. Its ftpCaCertificate() accessor follows the pattern of ftpTlsMode(), and the header comment says empty means the system store. I am keeping it as a plain path string rather than loading or checking the file in Settings. Settings stays a thin typed view, and curl reports a bad file when it connects.

FtpSession converts the path with toLocal8Bit. Whether it passes the path to curl only when it is non-empty still needs checking where the options are set. A test should confirm the default is empty and that a configured value comes back unchanged.